The user-facing messages from the VeskProcessing jobs (connection errors, "Command not found", package, depot and AT-job messages) never show up in the translation files. lupdate does not pick them up, so translators cannot see them and the UI stays in English even when a translation is loaded. All these strings should be found by the normal Qt extraction. They should stay in the existing "VeskProcessing" translation context, so any entries already translated under that context keep matching. Message text and runtime behaviour must not change otherwise.

Today each of the job source files defines its own file-local helper, `tr_(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("VeskProcessing", text)`. At runtime that is fine: if a translator with a "VeskProcessing" context is installed, the message gets translated. The trouble is extraction. lupdate only knows `tr()`, `translate()` and the QT_TR_NOOP family. It does not treat an arbitrary wrapper called `tr_` as a translation call. So none of the literals passed to `tr_` end up in the .ts files, and nothing exists to translate.

I want the call sites to use a form lupdate understands natively, while the runtime context stays exactly "VeskProcessing". `Q_DECLARE_TR_FUNCTIONS(VeskProcessing)` inside a small struct does that. It gives the struct a static `tr()` that translates in the "VeskProcessing" context, and lupdate records calls to `VeskProcessingTexts::tr("…")` under that declared context name. Existing translations keyed on that context should keep working, and the struct stays local to each file's anonymous namespace, just as `tr_` was.

I considered two alternatives. One is to keep `tr_` and teach lupdate about it with a function-alias option. That ties correctness to build configuration, and anyone running lupdate by hand would silently lose the strings. The other is calling `VeskProcessing::tr` directly. The class emits `progressChanged`, so it is probably a QObject with its own `tr`. But the free functions in the depotjobs, packagejobs and atjobs namespaces would then depend on how that class declares its meta-object, and I'd rather not couple the message context to the class declaration. A dedicated struct per file keeps things self-contained and mirrors the old helper one to one.

The same mechanical swap applies in every file that had the helper, not just this one: the depot, package and AT job files carry identical copies. Strings built with `.arg(...)` chains keep working because `tr()` returns a QString just as before. A few call sites get longer, so I'll rewrap them, but the literal text must stay byte-identical or existing translations stop matching. The macro lives in the QCoreApplication header, which these files probably already include since they called `QCoreApplication::translate`. That is worth confirming per file.

One edge case remains. In `hasErrors`, the call is `tr(row.message)` with a variable, not a literal. Runtime translation still works, but lupdate cannot extract anything from that call. Whether those table strings get extracted depends on how the table entries are declared; they would need QT_TRANSLATE_NOOP with the "VeskProcessing" context. That table still needs a look. Ternaries such as the sudo-password messages in the package jobs are fine, because each branch is a literal `tr()` call.

For testing, the main thing to pin down is extraction. Running lupdate over the sources should produce a .ts file with these messages under context "VeskProcessing". A check could assert, for example, that "Command executed." and "Error establishing SSH connection. See Log for details." appear there. A runtime test could install a QTranslator with a "VeskProcessing" entry for one of these messages, trigger the corresponding failure path, and confirm that the translated text reaches `set_result`. Without a translator, the default `m_retmsg` should still read "Command executed.".